PNG images can only be decoded from a file on disk today. Images built into the program, such as a fallback editor skin, have no file and so cannot be decoded. The library should decode a PNG held in memory the same way it decodes a PNG file.

Today PIX_LoadPNG opens the named file and hands the FILE* to the shared decode routine. That routine already does the work of filling or allocating a bitmap, the failure handling, and the no-leak rule. The editor is gaining a built-in image loader that LoadIBitmap asks when OSLoadBitmap finds nothing, and that loader will hold its PNGs as byte arrays. The cheapest path is to give those bytes to decode as a stream through fmemopen. Adding a second libpng read path with custom read callbacks would duplicate decode's setjmp and cleanup logic.

fmemopen takes a non-const buffer, so I cast away const. In "rb" mode it only reads, and I say so in a comment. A null pointer or a size of 0 returns null before any stream is opened. A failed fmemopen also returns null. The stream is always closed after decode. The header needs <cstddef> for size_t, and it documents the function as behaving like PIX_LoadPNG. A test should check three things: the same PNG decoded from memory and from a file gives the same pixels; empty or null input returns null; a truncated buffer fails without leaking.